With state reuse on and the fastest trace requested, a robust query (E<>*) is set up without the fastest trace's clock "#tau". A plain reachability query run after it on the same session must still get a fastest trace, whether or not it reuses stored states.

Separately, asking for an optimal trace without an optimality criterion should be refused when the checker is constructed, as the search orders already are.

This matters because users get a trace that looks like the fastest one but is not.

The checker keeps the compiled system and stored states between queries so that it can reuse them. Robust queries deliberately leave out "#tau". That clock is never reset, so without extrapolation it could make a robust search endless, as the fischer_5.xml and round_clock.xml hostile sessions suggest. The likely bug is that whatever the robust query sets up, with no "#tau", stays behind. The next fastest reachability query then reuses a system or state store that has no time clock. I want to make the decision about "#tau" depend on each query rather than on the session. Reuse should only happen when the stored setup matches the current query's need for "#tau". Otherwise the checker recompiles or searches fresh. Pinning robust queries to also carry "#tau" is not an option, because that brings back the non-termination the hostile sessions guard against.

The test runs "E<> P.G", "E<>* P.G", "E<> P.G" on shortest_fastest.txt with reuse, traceKind 2 and traceCriterion 1. Every query should answer 'T' with a path. For the two non-robust queries, the path should have 3 steps and a replayed time of 3. That checks the last query is still fastest after the robust one.

While I am here, I'll add a refusal for an optimal trace (traceKind 2) with criterion 0. It uses the message "Cannot find an optimal trace without an optimality criterion." and follows the existing refusals for the criterion-based search orders. That way the new test cannot pass by accident when no criterion is set.